Building a book's pair index currently happens entirely in memory, token by token. Because of that, the memory a build needs grows with the size of the book, and a large book may need far more than a cache builder should take. I want the build's memory to stay bounded, to some 64 MB at most, whatever the book's size. The index written must be byte for byte the same as today's, apart from the seal. Tests also need a way to force a small book through the same path a large one takes, so that the bounded path is actually exercised.

Today WritePairIndex builds the whole index in memory, token by token, and then writes it through a pending temporary file that is renamed into place once it is on disk. The pieces it relies on sit in an anonymous namespace of the implementation file: the kSingle tag bit for refs, a range-sum finisher that starts from a CRC already computed, the little-endian store helpers, and the pending-file class. Because everything is kept in memory until the end, peak memory follows the book's size.

My plan is to go through the book's voffs in windows. Each window produces sorted runs in scratch files in the same folder, and the runs are then merged into the final file. A book that fits in one window keeps a single pass. I want the merge to write directory entries while it streams them, so the range sums have to be closed from a running CRC rather than from a buffered span. That is why I'm moving the closing step into TPairIndex as CloseRangeSum, next to RangeSum. kSingle moves into the class as well, since the new build code, probably a separate pairbuild.cpp, needs it alongside the reader. The duplicated store and load helpers in the other file should then come from one shared place.

There are several edge cases to handle. Pairs and trigrams that straddle a window boundary must not be lost, so each window needs to see the tokens just before its start. A single-voff pair that turns into a list once the windows are merged must not keep its kSingle ref. Scratch files must be removed on success, on a stop, and on an error. WritePairIndex gets a windowVoffs parameter that defaults to 0, so existing callers are unchanged. The doc comment has to mention the memory bound and the scratch files, and say "a file" rather than "the file" in the error clause.

For tests, I'll write the index once in a single window, then again with many small windows, such as 1, 2, 3 and 5 for a short poem and larger windows for random lines. The outputs should compare equal once the seal and the header checksum are zeroed. The folder should then hold only the book and the two index files, with no scratch left behind.